The benchmark's MQTT driver client cannot say whether the broker has actually taken the messages it publishes, and it always sends every publish at once with no cap on unacknowledged ones. Newer benchmark parts (many halls, burst loads) need to know how far the broker has confirmed the driver's QoS 1 publishes. Some runs also need to hold back how many are outstanding at a time, instead of flooding the broker.

Today the constructor sets up the connect, subscribe and message callbacks and then sets max inflight to 0. That means each event goes out when due and is never queued behind unacknowledged ones, which is right for latency measurement. publish() sends at QoS 1 and forgets the message. Nothing records the broker's PUBACKs, so a caller cannot wait until its burst has been accepted. It also has no way to tell a slow broker from a stalled driver.

I'll register a publish callback, OnPublish, which libmosquitto calls when a QoS 1 message's flow completes. It bumps an acknowledged_ counter that callers read through acknowledged(). This is cheaper than tracking mids per message, which I don't need since callers only compare counts. It runs on the client's loop thread, which I expect is the same thread that calls run(), so a plain size_t is probably enough. That is worth confirming. For throttling, a limitInflight(messages) method sets the inflight maximum, and the extra messages wait inside the library. The default stays at 0, so latency runs are unchanged. The header needs the new declarations, the counter and <cstddef>. A test should publish N messages and check that acknowledged() reaches N. It should also check that with a small limit, all N still arrive.